The speckle part of the scene renderer costs too much per frame. For each layer, the Wilson-Hilferty speckle field is worked out one row at a time, interleaved with lattice lookups and a branchy clamp, so the compiler cannot vectorise the arithmetic. Rendering should get faster on processors that have wider vector units, and still run everywhere else. The output must stay exactly the same bit for bit, dark holes (light driven to zero) included. The fast path has to be tested against the plain path, because it is chosen at runtime.

Today addLayerLight walks the rows from lo to hi. Each row skips non-positive light, computes the travel coordinate and fb, refetches the four lattice values whenever floor(b) changes, bilinearly blends them into g, divides by norm, and applies std::max(0, whA + whB*g/norm) cubed. Paint reflectance and the add into colBuf_ follow in the same loop. The hashing in lattice() and the early continue keep this loop scalar.

My plan is to split the work. A first pass fills per-row arrays (fb, norm and the four corner values, held in a new speckleBuf_ member) and keeps the cachedB reuse, so the hashes are still computed once per lattice cell. A second pass, a pure-arithmetic kernel over the SpeckleRows arrays, does the blend, the Wilson-Hilferty map and the cube in place on the light buffer. That kernel lives in this file as one always-inline body, compiled twice: plainly, and under target("avx2"). A static lambda in speckleKernel() picks between them using __builtin_cpu_supports, the same way backgroundKernel already does. I prefer this to forcing -mavx2 on the whole build because the binary must still run on older CPUs. For the clamp I use 0.5*(t+fabs(t)) rather than std::max. It gives exactly max(t,0) for finite t, including 0 when t is negative, and it has no branch, so the loop vectorises cleanly. The __restrict pointers keep the compiler from assuming aliasing.

One behaviour changes in a minor way: rows with zero light now also go through the kernel. They stay zero after the multiply, so the result matches. Paint and the colBuf_ accumulation move into separate simple loops. The test has to hold the wide kernel to memcmp equality with the plain one. The AVX2 build might contract the expression into FMAs and drift in the last bits, so I need to check the flags for that. The test should use odd lengths around the vector widths, several contrasts, zero light inputs, and it should assert that some holes do occur. It skips when AVX2 is missing.